The line-continuation backslashes in the DISKLENS_BFIO_FUNCTIONS X-macro list do not line up. The libbfio_memory_range_initialize entry is longer than the padding, so its backslash sits out of column. The list should be re-aligned so it reads cleanly and passes formatting checks.

DISKLENS_BFIO_FUNCTIONS is an X-macro listing the libbfio entry points that BfioTable is probably built from. Most entries pad their trailing backslash to one column. X(libbfio_memory_range_initialize) is too long for that padding, so its backslash is pushed further right. The block looks ragged, and a clang-format check would probably flag it. The fix is whitespace only: I move every continuation backslash to the column the longest entry needs, including the one on the #define line itself. The last entry, X(libbfio_pool_set_handle), has no backslash and stays as it is.

I keep the same function names and the same order, so the expansion is identical. Nothing that uses the macro needs to change. I have to make sure no trailing spaces follow a backslash, because that would break line continuation. A build, plus a formatter run that leaves the file unchanged, is enough to confirm it.